Two things in onboarding need fixing. First, the permission step's main button reads "Check again" while accessibility trust is missing, which tells a first-time user nothing about what to do. It should read "Allow access". Second, in the design renders of the onboarding window, the try-out page gets squeezed to fit the window, so its paste box comes out shorter than it should be. Each page should render at its full natural height, simply cut off at the window's bottom edge.

Right now the footer maps `Primary::allowAccessibility` to `AppStrings::Onboarding::checkAgain`. The comment next to that string explains it: there is no prompt on this desktop, so the button just looks again. The behaviour stays the same. Pressing the button still only re-checks, and in the view test the page stays at 1 with one request counted. Only the label should say what the user is being asked to do. I point the title at `allowAccess`, delete the `checkAgain` string and its comment, and update the footer test, the view test and the "asked" comment.

For design renders, `showPage` hides the scroll area and inserts the page widget straight into the column with stretch 1. That makes the layout fit the page into whatever height is left. A page taller than that gets compressed, and the paste box shrinks with it. Turning the scroll area back on would add scroll chrome to a still picture. Instead I put the page in a small host widget. The host gives the page its heightForWidth at the current width, or its sizeHint height if it has no height-for-width, and never less than the host's own height. It places the page from the top, and whatever runs past the bottom is clipped. The host has to re-place the page on its own resize and whenever the page posts a LayoutRequest. It holds the page through a QPointer, so a page that has been deleted is skipped. Non-design renders hide the host and use the scroll area as before.

The test should pin the paste box at 44 plus 2×8 and check that the page's height is at least its heightForWidth. Separately, the editor's vertical scroll bar is set to always off, because fallback-font glyphs would call it up in a box this small.